Folded floating-point constants are printed as text that is checked with the C library's reader, but the compiler later reads that text back with its own literal reader, which is not correctly rounded. Some folded values therefore come back as a slightly different double when refolded or compiled. Folded literals must read back exactly to the value that was folded.

Today floatText first tries "%.15f". If strtod reads that back to the value, it returns it. Otherwise it tries "%.*g" at precisions 15 to 17 and breaks at the first one strtod accepts. That check uses the wrong reader. The text is later parsed by parseFloatText, the compiler's own literal reader, and that reader is not correctly rounded. So a string strtod accepts can come back one or more ulps off, and a refold or the compiled literal then drifts. My first step is to switch every round-trip check to parseFloatText. Each successful format returns right away instead of breaking out of the loop.

Sometimes no shortest decimal form reads back exactly through that reader. For that case I also try neighbouring doubles, up to 8 nextafter steps toward +HUGE_VAL and then toward -HUGE_VAL, and print each at "%.17g". One of those texts may land on the original value when this reader parses it. Each walk stops once a neighbour goes non-finite. If nothing matches, I return the last "%.17g" buffer as before. I use parseFloatText rather than making the reader correctly rounded because the emitted text has to match what the compiler actually reads. A test should fold values whose shortest form misreads under parseFloatText and check that the emitted text parses back to the same double. It should also check that infinity and NaN still produce output.